The test of the expected longest run checks lengths past the exact table only by comparing one length just beyond it with the last exact one, within half a percent. That shows there is no large jump at the switch. It says nothing about whether long sessions get the right value, or whether several independent stretches combine correctly out there. I want the expected longest run checked at long session lengths, tens of thousands of spins, against an independent exact computation to tight precision, both for single lengths and for several stretches together. Then a drift or step beyond the table cannot go unnoticed.

Today, `ExpectedLongestRunMatchesEveryShortSession` pins `expectedLongestRun` exactly against brute force for short sessions and cut stretches. Beyond `ExactLongestRun` it only asks that the value at `ExactLongestRun + 1` stay within 0.005 of the value at `ExactLongestRun`, relative. That tolerance is loose enough to hide a real error of a fraction of a percent at the boundary. It also never looks further out, where the code has to do something other than read the table. Multi-stretch sessions beyond the table go unchecked as well.

The expected longest run is the sum over g ≥ 1 of the chance that some run reaches g. The chance of no run of g in m trials obeys a simple recursion: A(m) = 1 for m < g, A(g) = 1 − q^g, and A(m) = A(m − 1) − (1 − q) q^g A(m − g − 1) after that. I want a small test-local helper, in an anonymous namespace, that runs this recursion once per g up to the longest requested length. It reads off 1 − A at each length and sums it into that length's expectation. For independent stretches, the chance that none of them holds a run of g is the product of their A values, so the same pass gives the combined expectation as one extra final entry. The g loop stops once 1 − A at the longest length drops below 1e-16, because the remaining terms cannot move the sum. The cost is the longest length times the few dozen g values that matter, which is cheap even at 47,000.

I prefer this to a Monte Carlo check or a widening of the old comparison. The recursion is exact and independent of however `expectedLongestRun` computes long sessions. That lets the tolerance be 1e-9 relative instead of half a percent. The lengths to test are `ExactLongestRun + 1`, to keep watch on the switch, plus 12,000, 20,000 and 47,000, which are well past it. The combined check passes the same array as stretches, which also exercises the span overload. The helper needs `<algorithm>`, `<span>` and `<vector>`.

There are a few edge cases. Indices are cast from `std::int64_t` to `std::size_t`, and the recursion reads none[m − g − 1] only when m > g, so it never goes below zero. A zero-length stretch would read A(0) = 1 and add nothing. The existing checks on cut stretches and on zero-padded arrays stay as they are. If `expectedLongestRun` beyond the table is currently an approximation, these tighter checks will probably fail until it is computed more exactly, and that still needs a look.